The converter that builds a classic tree repeats itself in several places. Code that samples a curve at a branch's nodes calls the same thing at 0, at the inner nodes, and at 1, and code that builds a straight-segment curve through a set of points makes the curve and then separately sets linear interpolation. Each copy is a chance for one site to drift from the others. I want these sites to share one definition each, with the meaning documented in one place, and the converted trees must stay exactly as they are today.

Right now the file has a helper, `forInner`, that visits `samples[1]` to `samples[size - 2]` and nothing when there are fewer than three entries. Every caller wraps it the same way. `clampSplineRange` calls `sample(0.0)`, then `forInner`, then `sample(1.0)`, and the density step in `createTreeSpline`'s caller does the same with `densityAt`. The inner-only helper never appears on its own, so what the code really means is "the places where a converted curve is sampled for the nodes". That is 0, the inner nodes, and 1.

I'll fold the two endpoint calls into the helper and rename it to `forNodeSamples` so the name says what it covers. The order stays 0, then inner, then 1. The callers write into `std::map` with `emplace`, so if a node sits at exactly 0 or 1 the first value written still wins, just as it does now. With fewer than three nodes only the two ends are sampled, which is also unchanged.

The second repeat is the linear curve: `CurveParam(lo, hi, points, false, "id")` followed by `setInterpolation(InterpLinear)`. This appears in `clampSplineRange` with range `lo - 0.1` to `hi + 0.1`, in `readAlongTheGrownStem` with the source curve's min and max, and for the per-node growth with range 0 to 1. A small `polyline(points, lo, hi)` that returns the curve covers all three, and each caller keeps its own range. The inverse-density curve also uses that constructor, but it never gets linear interpolation. Routing it through `polyline` would change its shape, so I'll leave it alone.

`readAlongTheGrownStem` looks like it should use `forNodeSamples` too, but it can't. It samples at 0 and at every node strictly between 0 and 1, and that includes the last node. The inner-only walk skips `samples[size - 1]`. Swapping it in would drop the last node's screw value and move the last branch. I'll keep its loop and add a short comment saying every node, the last one too, is meant to be sampled, so nobody "simplifies" it later.

I'll also move the `ClassicStations stations` declaration down next to `createTreeSpline`, which fills it. The screw computation above doesn't use it, so this only helps reading. Nothing in the numbers should move.

Alongside this, the tests share a point-list block builder: `profile` moves from one test file into the shared plant-text header, and the below-full-growth tree test uses it instead of spelled-out blocks. In the mode sweep, `distancePercent` now feeds `differences`, which flags `Places` when the distance is above 0.5. Since this is a pure refactor, I shouldn't need new tests. The existing ones have to keep passing unchanged. The most relevant is `BelowFullGrowthTheScrewIsReadAlongTheGrownStem`, which pins the screw sampled at each node including the last. The sweeps that compare mesh and object output cover the clamped growth and density paths.